When the sound card stops moving in the middle of a reception, the manager handles it badly. Ending playback still sends stop requests to the dead card, and each one can hold the loop until it times out. A sound that is cut short ends without its end line and without what its end would normally trigger. A reception that keeps running, or one that begins while the card counts as dead, is never heard again once the card recovers.

The wanted behaviour is this. The radio is unkeyed, and the reception continues on the server's clock. When the card moves again, the reception plays from its next voice, keyed again. It does not report the reception start a second time and does not play a begin sound.

Today `EndTxRxKeepQueue` calls `AgcOff` and `f_Audio->Stop_Audio()` whenever `IsPlaying()` is true, even if the card is dead. A dead engine answers no request, so that call only holds the loop for its time-out. `EndRoadsAfterError` clears a running sound by hand: it sets the mode to normal, clears the ack and EOF flags, and calls `ReadStop`. It never raises the sound's stop notification, and it never does what the sound's end would have done. A begin sound that held back a reception leaves that reception unreported. A connect sound leaves RX disabled. A pending DTMF reconnect never goes ahead. In `QueuePlayStart`, when `AudioIsDead()` is true, the code starts network playback without the card and returns. Nothing ever notices later that the card has come back, so the rest of that reception stays silent.

The root cause is that "the card stopped" is treated as "the reception ended". The server owns the reception, though, and only the card's part of it has stopped. I will mark a reception that has lost its card with a flag, `f_RxOffTheAir`. It gets set on the dead path of `QueuePlayStart`, and also by the new take-off-the-air path in the watchdog. It gets cleared whenever a reception starts normally. `QueuePlayData` then checks, before filtering the blocks, whether the flag is set, `f_Audio` exists, the card is no longer dead, and no sound is playing. If all of that holds, it resumes playback before feeding the new voice.

I will not resume by calling `StartNetworkPlayback` again. That function does two jobs: it sets up the audio engine, and it copies `f_LastQCmd.RxStart` into the start record, reporting and running the hook script when the client changes. A resume should repeat only the first job. `f_LastQCmd` at that point is probably not the RX-start command any more, so repeating the second job risks reporting from a stale record. So I will split the engine setup out into `PlayNetworkAudio` and keep the reporting in `StartNetworkPlayback`. `ResumeNetworkPlayback` then resets `f_RxStartTick`, so the voice is keyed with the usual wake lead. It calls `AgcOff`, stops the engine, and keys PTT unless the line is muted. It turns the light off and plays with `aStart` true. Calling `QueuePlayStart` instead would play the begin sound into the middle of the voice.

`EndRoadsAfterError` should use the shared `CutSound` instead of its own partial reset. That way an error path and a stalled card end a sound the same way. `EndTxRxKeepQueue` must skip the stop request when `AudioIsDead()` is true, because `TakeCardOffTheAir` calls it on exactly that card. `ResumeNetworkPlayback` also clears `f_CaptureBackWhenAlive`, since playback takes over the card that was going to go back to background capture.

There are edge cases. `QueuePlayData` has already pulled the blocks out of the flat queue when the resume runs. If the resume throws (for example, `Stop_Audio` failing on a card that is barely alive), those blocks must be returned to the pool before the exception is re-thrown, or they leak. The resume waits while a sound is playing, because the sound mode is not normal then. Voice that arrives while the card is still dead takes the existing path, which goes back to the pool.

A test should cover a reception that begins on a dead card. No audio requests should be sent, one RX start should be reported, and once the card comes alive the next data packet should key the radio and play, with no second RX start and no begin sound. A second test should stall the card during a reception: the radio unkeys, the reception stays in its receiving state, and it plays again on recovery. A third should check that a sound cut by an error raises its stop notification and starts the reception its begin sound had held back. A fourth should make the resume throw and check that every block goes back to the pool.